The comment explaining why a late answer to a script message is sent as error text, not as a value, names a cause, corruption of the engine's shared string table, that goes beyond what is known. It should state the rule and what actually happened, so future readers do not rely on an unproven explanation.

The engine turns messages into values, and takes answer values, in a script context of its own. It drops that context after ten idle seconds and makes a new one on the next use. Our Answer struct keeps the reply and holds its JSCContext only while the message is being handled. An answer given later, such as a fetch that resolves seconds afterwards, goes back as the error text, which needs no script context on our side. The design is sound, but the comment says that releasing the old and new engines "corrupts the engine's shared string table". That is a guess about the engine's internals. What we know is narrower: a kept reference held a dropped context and its engine alive beside the next one until we released it, and the program crashed while releasing engines.

I am rewriting the comment to give the rule plainly: an answer value must be made in the context that is current when the answer is given. I also describe the crash as what was observed, not as a claimed mechanism. No code path changes, so the existing tests for immediate and late answers should behave as before. Nothing new needs pinning down beyond a late answer still arriving as error text.